Dropping or pasting files into the editor is weaker than Insert > File. Each file is only checked for being a plain file and, for RTF, for length. A long VLF or RTF document is read with no progress window and no way to cancel. A failed insertion from a drag and drop is undone, but the editor can still report the document as changed. Dropped files should be refused exactly as Insert > File would refuse them, and named when refused. Long documents should go in under a progress window with Cancel. A drop that inserts nothing should leave the document unchanged and unmodified.

Today `PasteWith` is the only place that fully tidies up after an insertion that fails inside an edit. It calls `RollBackTo(mark)`. If that rolled something back, or if `mark.Group` is set and the undo list's last group is no longer that group, it clears `FPendingChange` and puts `EditStamp` back to the stamp taken before the edit. The two drop paths, the in-document drop and `DropAcrossDocuments`, only call `d->RollBackTo(mark)` on failure. The content is restored, but the pending change and the advanced stamp stay behind, so a drop that put nothing in probably still reads as an edit.

I don't want a third copy of that logic, so I'll lift it out of `PasteWith` into a private member, `RolledBack(mark, stamp)`. It fetches `EditData()` itself and applies the same condition. `PasteWith` then calls it in its failure branch. Each drop path captures `d->EditStamp` before `RunEdit` and calls `RolledBack` on the editor that runs the edit, `E` or `holder`, in place of the bare rollback. The "or its group is gone" case has to stay inside this shared member. When nothing was recorded, `RollBackTo` has nothing to undo, yet the document is still as it was.

The dropped-files loop is the larger part of the work. It should use the same kind detection and refusal text as Insert > File: `VLFileKindOf` and `VLInsertedFileRefusal`. Those read only the first bytes of a file. `InsertDroppedFile` then takes the kind and a progress callback and dispatches on the kind, rather than going by extension. A VLF or RTF file goes through `VLInsertUnderProgress` with its size, so the window can show how far it got. Text and pictures go in with a size of zero.

The held-view logic is the catch. `InsertUnderProgress` snapshots each editor's client area into `FHeldView`, sets `FWorkHeld`, and releases all of it through a local struct. The dropped-files loop needs the same hold, but only when a progress object actually exists, and only while the insertion callback runs. A local struct can't be reused from another function. I'll make it a small private class, `THeldWork`. Its constructor takes an editor, resolves the root, paints the snapshots, and sets the flags. Its destructor clears `FWorkHeld`, drops the bitmaps, replays a deferred `Resize` if `FResizeHeld` was set, and invalidates the root. Copying is deleted, so the release can't run twice. In the drop lambda, a `std::optional` is emplaced only if `progress` is set. `InsertUnderProgress` keeps its early return to `PasteWith` when there is no progress, then holds a `THeldWork` for the call.

Edge cases to check. Editors with zero or negative client width or height, or with no style, are skipped when snapshotting, and that stays so. A resize that arrives while work is held must still be replayed when the hold ends, including when the user cancels or the insertion throws. A user's own Cancel should give no message, while a refused table should still be told. A file counts as inserted only when the insertion returns true.

Tests should cover three things. First, a failed in-document drop and a failed cross-document drop each leave the edit stamp and the pending-change state as before. Second, a dropped file of a kind Insert > File refuses is reported by name and not counted. Third, a large RTF or VLF drop shows progress, and after a cancel the views are released and a held resize is applied.